The player runs its own spectrum analysis on every played block, even when no client listens for spectrum notifications or reads the levels. That is wasted work. Analysis should happen only when someone needs the spectrum, and the levels returned must still be current.

Today the session analyses each block as it is played, through AnalyseOwnBlock, and always sends the spectrum notification. I am making this lazy. The session will keep a copy of the latest block and mark the spectrum stale. It will analyse only when a client wants ClassSpeana notifications, or when the automation's GetSpeana reads the levels. For GetSpeana to call into the player, TPlayerActions needs an UpdateSpectrum hook. Every implementation then has to override it, and that includes the recording test double in this file.

In the double, I count calls in SpectrumUpdates and leave it at that. The automation test can then pin down that GetSpeana asks for one update before it copies the bands. It should expect exactly one call after a single read. The null-pointer checks still return E_POINTER before the update happens. The real freshness logic, including repeated calls being no-ops, belongs to the session's own tests.